The Browsers section in settings lists the browsers that report themselves as connected. It shows their names exactly as received, in a single-line label. A browser that reports a very long name, or one with markup-like characters, can stretch the settings window or be rendered as rich text. The status line should show each name as literal text, keep it to a bounded length, and wrap instead of widening the row.

Right now `showStatus` takes `m_remote->connectedBrowsers()` and joins the names with commas into "Connected: %1". The result goes into `m_status`, a bare `QLabel`. That label uses the default text format, so a name containing tags may be interpreted as rich text. Nothing limits the length of a name, and the label doesn't wrap, so a long list or a long name pushes the row and the Set Up button wider. The names come from outside the app, so they shouldn't be trusted for display.

Other labels across the app are moving to `TextStyles::plainLabel`, and external strings go through `DisplayText::capped`. I'll do the same here so this label follows that pattern instead of calling `setTextFormat` by hand. Each name is capped separately, to `kMaxBrowserNameChars`, before joining. That way one long name can't crowd out the others, and the separators and translated prefix stay intact. The list has to become a mutable copy for that. I'll also turn on word wrap. The "No browser connected" path is unchanged. A test should feed a browser name that is too long and one that contains markup. It should check that the status text is plain, that each name is capped, and that the other names are still listed.